The Hugo import decides which pages count as published by comparing against today's calendar date. Hugo compares a page's date, publish date and expiry date against the current moment, down to the second. Pages dated later today, or expiring earlier today, can therefore come out wrong. The import should decide at the same precision Hugo does.

Right now the date header only knows calendar dates, week stamps, front matter date-times and a local wall-clock reading from now_local. Nothing represents an absolute moment. read_site hands mark_publication a CivilDate for today, so Hugo's publish and expiry checks can only be approximated at day granularity. I want a small ordered point-in-time value: seconds since the Unix epoch plus nanoseconds, with a defaulted three-way comparison, so it can be compared directly against resolved page times. A DateTime would not do, because it carries no zone and cannot be ordered across offsets.

I also need two producers. One is the current instant from the system clock; it must floor toward negative infinity so the nanosecond field stays non-negative. The other is the start of a given date in the local zone, which lets a caller-supplied today stand in as a clock when no explicit clock option is given. That start-of-day is tricky when the zone skips midnight. I take the offset in force before the change. For POSIX-rule TZ values I probably defer to mktime, and if the zone lookup fails I fall back to UTC midnight. Tests should pin down ordering, where nanoseconds break ties, and day starts for a UTC zone and for an offset zone.